When extracting records, each record's label text is read in its own separate seek-and-read against the file, after the record's values have been located. For files with many records, these scattered small reads add real overhead. Short labels should instead be fetched together with the other per-record data in one batch. Labels that are unusually long should still be read on their own. The decoded labels must come out exactly as they do today.

Today the per-record readers near locate_values and read_time seek to an offset relative to values_end and read directly through ctx.cursor. The label sits at values_end + 152, and its length is the record's info_size minus 152. Reading it with an individual seek and read per record means many round trips through the cursor. I want a small collector that records where each label lives first and decodes all of them afterwards. It also exposes each label region as a ReadPiece that a batched reader can fill into a shared buffer.

In LabelReads::locate, I seek to values_end + 152 to validate the position and take remaining() as the bound. If info_size - 152 is negative or runs past the end of the data, I clamp the length to what remains. Spans longer than a 4096-byte threshold are marked apart and get no buffer space, because bloating the shared buffer for rare huge labels is worse than one extra read. For those spans, and for zero-length ones, piece() hands out a null, zero-length piece. In decode(), apart spans are re-read with read_text as before. Buffered spans are cut at the first NUL, or take the full length if there is none, which should match how read_text trims text. That still needs a check.

The caller has to be updated to call locate per record, feed the pieces to whatever batch reader exists, and then call decode. Tests should pin down several cases. One is that labels are identical to the old path. The others are the 4096 boundary (exactly 4096 is buffered, 4097 is apart), a negative or oversized info_size clamped to the remaining bytes, an empty label, and an embedded NUL.